The command-line progress line shows only a running count and the file name, such as "[3] unit.pas". A user cannot tell how far along a folder run is. Show progress as done out of expected, and never let the total read lower than the count done.

Today TTerminalProgress::Step bumps FCount and rewrites the stderr line as "[n] name". It has no idea of a total, so the line carries no sense of proportion. The replace command can count the units and forms in the folder before the run starts. So the indicator takes an expected count through its constructor, which defaults to zero, and keeps it in FExpected. The old counter becomes FDone. I put the formatting in a static Line(done, found, what) so a test can check the text without capturing stderr. Done() exposes the count so the caller can compare it afterwards.

The total is shown as max(done, found). A run can take more files than were counted, for example forms that units name but the pre-count missed. A project run with an expected count of zero also needs this, so it never shows "[3/0]". Tests should pin "[1/10] name" from Line. They should also check that done above found shows done/done, and that only the file name is kept from a full path.